In the payment dialog, pressing Enter records the sale right away. That works for a plain cash sale, but a split tender forces the cashier to reach for the mouse for every part. They have to click a method, click "Add Payment", and then click again. We want the dialog usable from the keyboard alone: type an amount, choose the method by number, and press Enter. Each part should be taken with Enter, and the dialog should close once the sale is covered. The change due should also be hard to miss.

Today the header's comment says Enter records, so Enter ends up in Record/Confirm. Choosing a method means clicking in the list, and the list's text-change handler calls ChooseMethod with the label text. To make Enter take part payments, I let the session decide: a new PaymentSession::Enter adds the field amount with the selected method while something is still due, and reports closed only once nothing remains. The dialog's Enter just forwards to it and closes on closed, so the rule lives in one testable place rather than in key handling. For method choice I add PickMethod(index), reached through Alt+1..9 shortcuts and through an eventFilter on the list for plain digits. PickMethod selects the method and then moves the focus to the amount with its text selected. ChooseMethod keeps the focus where it is, so arrowing through the list doesn't jump away.

Since the list now shows numbered labels, the row-change handler has to map the row back to session_.methods() instead of using the label text. keyPressEvent needs overriding so Enter goes to Enter and not to the default button. The tests should pin down several things. A part payment is taken with no prompt and leaves the remaining amount in the field. The method recorded is the one selected at the moment Enter is pressed. Enter after coverage closes without adding an overpayment. A refused amount returns its error. A gift card prompt closed without a code adds nothing and says nothing.